Enlarging the plot range to a huge block of cells can ask for far more memory than the machine has. It can also run so long that the user cannot stop it. The range should be refused up front, with a message giving the atoms and gigabytes involved. While the cells are being made, the user should be able to cancel, and the previous range should stay in place.

Today SetPlotRange checks a growing range before touching the atoms by multiplying atomsPerCell by the cell counts into an int64_t. That count has no per-atom memory cost behind it, so a range that fits the cell limits can still exhaust memory. The tiling also runs to the end with no cancel check. I want to price each atom in bytes. That price should cover its record, which is over half a kilobyte with ellipsoid axes, plus its bonds list and its slots in the search and plot working arrays. I am settling on 640 bytes and naming it as a constant next to kMaxCellsPerAxis. I am also moving the count to a double so the product of three large counts cannot overflow. The refusal message should report atoms, needed GB and available GB, and it should say the range stays as it was.

For cancelling, the tiling will reserve the whole array at once and fill it record by record. It will poll a CancelPoll every kTileCancelClockEvery rows of cells, and it will catch bad_alloc. When the user stops it, we log kRangeCancelledText and keep the old atoms. Tests should pin down three things. An oversized range is refused and leaves the atoms untouched. A cancel mid-tile keeps the prior range. The tiled atom order matches what TileUnitCellContents gives, with ellipsoid axes shifted along with the positions.